The color chart keeps two record counts that have to agree: a clamped 32-bit copy and the full 64-bit count. Every load must update both, and the duplicate cleanup checks the clamped copy. Keep one count for the chart. The grid still needs a 32-bit count, and clamping at the 32-bit limit must keep working.

Today ColorChart stores m_chartCount next to m_count. ShowColorChart sets m_count from the load and then writes m_chartCount as that count clamped to the int32 maximum. chartCount() returns the stored copy, and mnuCleanDup_Click checks it against 2. Two fields holding the same fact can drift if some future load path sets one and forgets the other. I'll drop m_chartCount and have chartCount() compute the same clamp from m_count when it is called. That keeps the int32_t signature callers rely on, and the header needs <limits> for numeric_limits. mnuCleanDup_Click should compare m_count directly, since the clamp has no effect on a test against 2. I'll also update the comment on m_count to say it is now the chart count the grid sees.

The clamp must still cap at numeric_limits<int32_t>::max() for very large counts and pass small counts through unchanged. The grid mapping test, which compares chartCount() with the record count, should keep passing. It builds its palettes with numberedPalette, now a shared helper.